When the simulated bridge starts listening again after a move, the mDNS re-announcement can use garbage or crash. The bridge id and host captured for it no longer exist by then. The bridge should announce its new address correctly every time it starts listening.

Inside this block in main, a lambda is connected to BridgeSimulator::listeningChanged so the responder re-announces the service whenever the simulator starts listening. The lambda captures everything by reference with [&]. That is fine for simulator and responder, which are the sender and the context object. It is not fine for id and host: they are locals of this block and are destroyed when it closes. The signal fires later, from the event loop, so the lambda then reads dangling references when it builds the service name, host and TXT record.

I list the captures explicitly. simulator and responder stay by reference, because the connection is tied to them. id and host move to by value, so the lambda owns its own copies; they are probably cheap implicitly shared strings. I could instead hoist id and host out of the block, but copying keeps their scope local and makes the lifetime obvious. I also add a short comment so nobody reverts to [&]. A test should stop and restart listening after setup and check the announced name, host and bridgeid match the configured id.